The settings store source and its tests don't match the formatting the rest of the project follows. Short free functions are written on one line, access specifiers sit at the left margin, an over-long assertion runs past the line width, and the test's includes aren't grouped and sorted. These files should be brought in line so a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now the store code writes free functions such as FolderOf, StorableInLine, GetSettingsStorePath and the one-argument ReadAppRegInt on a single line. StoreLock's public and private labels sit flush left, and the stat struct is written as st{}. The test file includes platform/SettingsStore.h first, on its own, before the standard headers, and its permissions assertion is one long line. None of this is wrong at run time. It just disagrees with what the formatter, probably the project's clang-format style, produces. So every touch to these files brings formatting noise, or fails a format check.

I could loosen the style rules to fit these files, but the rest of the code already follows them. The cheaper and more consistent fix is to run the formatter over both files and accept its output. That means expanding the one-line free functions, indenting the access labels, writing st {}, wrapping the long EXPECT_EQ, and sorting the project includes into one block. In-class one-liners like Held() stay as they are.

The risky part is the include move. With SettingsStore.h no longer first in the test, the test stops proving the header compiles on its own. I should check that some other translation unit still pulls it in cleanly. No logic changes, so the existing SettingsStore tests should pass as they are, and the formatter should report nothing left to change in either file.